Copying a large file, or a folder tree holding one, runs as one uninterrupted call, so the application freezes until the whole copy is done. The caller gets no chance to process events part way through. Copies should instead let the caller run something between parts of a large file and between the entries of a tree copy. The result must stay the same: the copy matches byte for byte, with the same mode and modification time, and a replaced target stays whole until the copy completes.

Right now copyData hands the whole size to copy_file_range in a loop. If the kernel can't do the copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EBADF), it falls back to a 1 MiB buffer with pread. Either way, copyFile, copyNoReplace and copyTree only return once the entire file is copied. To let events through, I give those three virtuals an optional callback parameter, defaulting to empty, and call it between pieces and between tree entries. Overrides such as the failing test double must pass it on to the base.

A fixed piece size doesn't work well: on a slow disk it blocks too long, and on a fast one it makes far too many calls. So I size each piece from how long the previous one took, aiming at about 2 ms. The size is clamped between 64 KiB and 64 MiB and rounded down to a multiple of 64 KiB, so every piece starts on a page boundary. The first piece is fixed, and tests need to reach past it, so it goes in the header as FirstCopyPiece at 1 MiB. The kernel-or-buffer choice now has to persist across pieces: once copy_file_range refuses, the buffer copies this piece and every later one. A file that shrinks still just ends early when a read returns 0.

Tests should run each call (new, replacing, free name, tree) on a file larger than one piece and confirm the callback fires. A single-piece file should not trigger it, though a tree copy still pauses after each entry. During pauses an old target must still read as its old content. Afterwards the content, mode, nanosecond mtime, and the absence of leftover temporary files all need checking. The test for a failing copy keeping the old target should also cover running out of room after several pieces.